This service header declares control-code constants whose names clash with identically named platform SDK macros, so a source file that includes both cannot compile. The service code should build next to platform headers while still handling stop, pause, continue, interrogate and shutdown as before.

The header defines SERVICE_CONTROL_STOP, PAUSE, CONTINUE, INTERROGATE and SHUTDOWN as inline constexpr uint32_t values 1 through 5. These are the same names the platform's service headers define as macros. In any file where those macros are visible first, each declaration expands to something like a literal being declared as a variable, which fails to compile. The timers names WM_QUIT and WM_ENDSESSION have the same problem, which is why their uses elsewhere move to kQuitMessage and kEndSessionMessage. I could #undef the macros, but that is fragile and depends on include order. I could wrap the constants in a guard, but that leaves two definitions that can drift apart. Dropping these declarations from this header is cleaner.

Every place that uses these names still needs a look, probably the control handler that routes stop, pause, continue, interrogate and shutdown requests. Each one must now get its values from one definition elsewhere, and those values must still be 1 through 5. CM_SERVICE_CONTROL_CODE keeps its name and its 1024 + 1 value. A test should compile a translation unit that includes the platform headers together with this one, and check that each standard code still reaches its matching handler, such as stop reaching the stop event. It should also check that unknown codes are still treated as custom codes.